Starting the app with sources on the command line currently replaces the saved session. The previous panels are gone and get overwritten at the next save. Instead, a cold start with sources should open the saved panels followed by the new sources, the same way a later start adds sources to a running instance. A fresh start should still keep the old session recoverable rather than silently destroying it.

Today `startingSources` returns the command-line sources whenever there are any or `--fresh` is given. Only otherwise does it fall back to `session.load()`. So naming one stream on the command line drops every saved panel, and since the session is saved at once in that case, they are lost. That differs from what happens when the same command reaches a running instance, where the sources are just appended as new panels.

I'll make the non-fresh path load the session's panels and append the command-line sources. With `--fresh` it returns only the command-line sources but first asks the session to keep a copy before its first write, so the old file survives as `session.xml.bak`. This needs `startingSources` to lose its `const`, and `session` to stop being a `const SessionFile`. An unreadable file now opens nothing, and the session sets it aside before writing rather than leaving it to be overwritten. The default-device panel still applies when the result is empty. The class comment needs rewriting to match. Tests should pin the load outcomes (missing, unreadable, read) and that the backup is made only at the first write.